A channel learns, over time, how late its line tends to answer: how many replies were discarded and how late the latest one came. That knowledge belongs to the line, not to whichever handle is open on it. Today nothing pins down what a reopen or a close does to it. A reopen, which hands the channel a new port handle, must carry that history over and leave nothing under the old handle. A close must forget it. Otherwise a reopened line starts blind or a closed handle leaves stale figures behind.

The late-answer ledger is read back per handle through `HaLateAnswersOf(handle, &late)`, which reports fields such as `discarded` and `latest_ms`. A `MOX_OP_REOPEN` call replaces `record.port` with a different handle. So whatever keys the ledger by handle has to move the entry from the old handle to the new one. A `MOX_OP_CLOSE` has to drop it. Whether the reopen and close paths already do this properly still needs a look. Either way the behaviour wants a test that pins it, and I place it next to the other `LateAnswerCost` cases.

To get a non-empty ledger I script the fake port. The first exchange's reply lands at 150 ms, past the read time-out. The second exchange is a good reply. A `MOX_OP_READ_ANY` of a type C block at address 5 should then finish with `MOX_DONE` and leave exactly one discarded answer. I assert that first, so a later failure can't be blamed on a ledger that was never filled. The reopen needs a real channel record, with a port name in `record.settings.name`. Filling it with `std::strcpy` means including `<cstring>`.

The test then checks several things. After the reopen, the handle must actually have changed; otherwise the rest proves nothing. The old handle must have no ledger. The new handle must show `discarded` of 1 and `latest_ms` of 150, so the figures moved intact rather than being rebuilt. After the close, querying the reopened handle must fail. I save that handle before closing, because the close may rewrite `record.port`. The ledger's own handling of a held reply is changing alongside this, now holding the next reply once more before the doubt ends. The test only reads settled totals after a completed read, so that should not make it fragile.